Today every LONG column value in the current row is read whole from the backend into a work file as the row is fetched. This happens even when the value is only passed through and never looked at, which costs a lot on wide rows. The wanted behaviour is to read a LONG value only when something first uses it. A failed read must still surface as a "Data Read Error", not as an empty or NULL value.

Right now the exec layer's read_long calls DALReadLong for each LONG column on every row, so the whole value is copied before anyone needs it. I'm switching that to a deferred read. The buffer remembers the iterator and column, and the fill runs on first use while the iterator is still on that row. Once the read is deferred, NULL-ness is unknown until the read runs, so set_value_to_long can't take buffer->is_null at face value. A new settle_value runs the read and sets the NULL state, and is_value_null calls it. That settle step returns -1 on failure and the value then holds nothing, so that case needs handling.

In this evaluator file, eval_column has to settle the value before copy_value. A failed read then raises HY000 "Data Read Error" instead of copy_value silently copying an empty buffer or making it look like a memory failure. The context's read_long hook, which the function code uses for LONG arguments, also needs a real reader. Mine reads the full buffer through long_buffer_length, which I expect runs the deferred read first. It treats a negative length as NULL and returns false when the pointer is missing or the read comes back short. exec_column_value needs the same settle-and-report step. Tests should check that the fill runs exactly once, that NULL comes from the read, that a failing read reports an error, and that new content cancels a pending read.